The test sources for the label tables have drifted from the project's formatting style. Several statements run past the column limit, and one long array initializer is wrapped in a narrow, hand-made layout. Running the project's formatter over these tests therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. I want these tests laid out exactly as the formatter produces them, and so do the neighbouring test files, which have the same problem. Nothing the tests check may change: the same values, the same byte strings, and the same order.

The tests in `TestNapisy` check the order of the fourteen label slots, code page 852 decoding, and filling on the direct and left-Alt layers. They are correct, but they do not match the formatter's output. The `oczekiwane` array in `kolejnoscNapisow` is wrapped two entries per line. The two `QCOMPARE` calls in `pelneWypelnienie` that build a `StanNapisu` from `QStringLiteral("T%1").arg(...)` run past the column limit the project seems to use, probably about 100. Because the formatter would rewrite all of these, every later edit here carries noise.

I will apply the formatter's output rather than pick a layout by hand. The goal is for a formatting run to leave the file untouched, and hand tuning would drift again. For the array, that means one brace opening on the `const std::array<int, 14> oczekiwane = {` line, with the fourteen `indeksNapisu` calls packed four to a line and aligned in columns. The long `QCOMPARE` calls get their second argument moved onto its own continuation line, aligned under the first argument.

The one delicate spot is `QByteArray("\xA5" "bcdefgh")` in `nazwaTowaruZ852`. The formatter puts adjacent string literals on separate lines. That looks odd, but the split itself has to stay. A hex escape in C++ swallows every following hex digit, so merging this into one literal would turn `\xA5bcdef` into one oversized escape and change the bytes under test. Keeping two literals, now on two lines, keeps exactly the intended 0xA5 followed by "bcdefgh". The other byte strings in this file, such as `"\xBD\xA2\x88\x86 \xE0"`, are already a single literal, and I leave their content alone.

The same reformatting belongs in the sibling tests. The code page 1250 tests have the same split-literal pattern, for example `"a\x80" "b?\xFC"`. The label file tests have a long `przykladowe()` initializer and long `QVERIFY_THROWS_EXCEPTION` calls. The window tests have the `edity` initializer and one-line function bodies. Those files also pick up real test changes, such as counting hidden files with `QDir::Hidden` and a new `uprawnieniaIDowiazania` case. I treat those separately from the pure layout work. This file gets layout only.

No new test is needed, because nothing's behaviour changes. What matters is that the existing cases still compile and pass unchanged: `kolejnoscNapisow` still compares `kKolejnoscPliku` against the same fourteen indices in the same order, and `nazwaTowaruZ852` still feeds the same bytes. A second run of the formatter over the file should then produce no changes, which confirms the layout is stable.